When the last reference to a connection is released while another thread is driving it, the connection does not end. A typical case is a thread blocked in ZOVA_RpcWaitForCompletion with a time-out of -1 on a call nobody answers. The release can come from another thread or from a callback that the wait itself runs. Either way the waiting thread stays blocked on the open socket indefinitely. The last release should end the connection promptly in this case too: the wait returns with the call failed, handler data is freed once, and the socket is closed.

Connection_TryEnd holds a reference, takes a DriveGuard, and only ends the connection if the guard is held and `ended` was not already set. When another thread owns the drive, TryEnd does nothing. It relies on that thread to notice the end as it lets go. But a thread waiting with time-out -1 inside a socket read never lets go, because nothing arrives on the socket. The release is lost, and the waiter blocks for as long as the peer stays silent.

I can't take over driving from here, and I can't close the socket under the waiter, since that would break its wait. Instead, when the guard isn't held and the connection hasn't ended, I send an AMQP close without driving. I grab a ref on whichever AMQP handle exists, server or client, under transportLock, then use it outside the lock. If the handle is in AMQP_STATE_OPEN, I call Close and then SendQueued to flush the close frame. The peer's close-ok wakes the driving thread, which finishes the end as it lets go. A connection still in its handshake is left alone, because closing it would tear the socket out under the waiter, and the handshake has its own time-out anyway. If Close fails or the state isn't open, I just drop the ref.

The test should cover both release paths, from another thread and from a callback run by the wait. It should check that the wait returns ZOVA_STATUS_TIMEOUT, that the rpc status is ZOVA_RPC_FAILED, that the handler is freed exactly once, and that no descriptors leak. If the wait doesn't return, it needs a rescue shutdown of the socket so the test doesn't hang.